When the property editor is asked to show an object but gets no page, it binds the object anyway. The page that is already on screen stays visible, even if it belongs to a different class, so its getters read the new object as if it were their own. A page of the object's class may stay and edit it. A page of another class must not: nothing should be bound, the panel should be hidden, and the "EEList nicht initialisiert" message should still appear.

Today `ShowListing` checks `page->Binds(obj)` only when a page is given. With a null page it skips that check, calls `PlacePanel(obj)`, and sets `S.Bound` and `S.BoundGuard`. It then shows the missing-page message and returns. `S.Shown` keeps pointing at whatever page was displayed before, and that page now works against an object that may be of another class. The fix is to fall back to `S.Shown` when no page is passed and run the same `Binds` test on it. If there is no shown page, or it does not bind the object, I take the existing clearing path: reset Bound, BoundGuard, BoundTracked and ShownSub, and hide the panel. In that path I warn as before when a page was given, and show the missing-page dialog when none was. I considered clearing unconditionally whenever the page is null, but that would throw away a valid same-class page for no reason. Because the dialog text is now needed in two places, I move it into a small file-local helper.

In the same change, the element-class registration switches `IsInstance` to a templated class test on `TEEListing`, presumably so both sides share one definition of "is of class C". I still need to check that its semantics match the old `dynamic_cast` test. A test should cover three cases. First, a null page while a page of another class is shown: nothing is bound, the panel is hidden, and the message appears. Second, a null page while a same-class page is shown: the object is bound and the message appears. Third, a mismatched explicit page: only the warning is issued.